Emptying the shared search scratch table can fail with an update conflict when another user's transaction is committing a row it wrote and erased again. A search, a statement run after a replay, or committing or clearing work then fails for no real reason. Clearing the table should ride out these transient conflicts.

Today every place that empties SEARCH_TEMP through a transaction runs ClearSearchTempStatement straight on it: Replay does it before replaying the script, executeStatement does it after the user's statement, and CommitWork and ClearScratch do it on Work. When the table is shared, the DELETE can run into a row another attachment inserted and deleted again while that transaction commits. The server undoes just that statement and reports a conflict, and a second run no longer sees the row. So the right fix is to repeat the single statement, not to roll back the transaction or raise the isolation level. The transaction still holds the replayed scratch rows, and redoing it would be costly.

I want one free function, declared in the header next to the statement, that runs the DELETE in a loop. It retries only when fb::Error reports conflict(), stops after ConflictAttempts, and calls BackOffAfterConflict between tries. Those two probably come from conflict_retry.h, and their exact behaviour still needs a look. Any other error is rethrown at once, and so is the last conflict. All four call sites that use a transaction switch to the new function. The plain connection execute in ClearScratch stays as it is. A test should inject conflicts and check three things: a conflict followed by success returns, repeated conflicts rethrow after ConflictAttempts tries, and a non-conflict error is never retried.